In `LinuxClockEventSource::armClockTimer()`, the local `itimerspec` has a generic name that only repeats its type. It should say what the value is for, which is the absolute deadline the timer is armed with. Readers should not have to work that out. Behaviour must not change.

Right now `armClockTimer()` reads `CLOCK_REALTIME` into `now`. It then fills a zeroed `itimerspec` called `spec`, setting `it_value.tv_sec` to `now.tv_sec + armAheadSeconds`. It passes that to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. On failure it logs a warning and calls `closeClockTimer()`. The name `spec` tells me nothing beyond the type. I would rather the name say that this is the one-shot absolute expiry used to arm the timer. The timer itself exists only so a clock set cancels it. I'm choosing a short name tied to the function's purpose, which reads naturally in the `timerfd_settime` call.

This is a rename only. The flags, the arithmetic and the error path all stay the same. I need to update both the field assignment and the pointer passed to `timerfd_settime`. I also need to confirm nothing later in the function still refers to `spec`, so that it still compiles. No new test is needed. The existing build and any tests around arming the clock timer should pass unchanged.